Right-clicking a row in the app list does nothing today. It should open a menu for that row's app offering Close, Quit and Minimize, in that order. The actions must act on the app that was clicked even if the pointer moves elsewhere while the menu is open. A renamed app's letter placeholder icon should also update when its name changes.

A right-button release on an AppRowView currently gets no special handling, so no per-row commands are available. I want the content view to own a single row menu and expose it through an accessor so a test can reach it. On a right-button release over a row, that row's app becomes the hovered app and the menu opens. The catch is the obvious shortcut: letting each action read hoveredApp() when it fires. The hover can change while the menu is open, so the actions must capture the app at the moment of the click instead. Close and Minimize act on the app's first window; Quit acts on the app as a whole.

The test launches two apps and gives Beta two windows with ids 5 and 6. It right-clicks the second row and checks that Beta is now hovered and that the menu has exactly three actions. It then clears the hover, triggers Minimize and then Close, and expects Beta's window requests to be "minimize 5" followed by "close 5". Finally it hides the menu.

Separately, in setContent the cached deviceIcon_ is reset only when the icon's cacheKey changes. The placeholder draws the name's first letter, so a rename with the same icon leaves a stale pixmap. I will also drop the cache when the name changes. That check compares the new name with the old one, so it has to run before content_ is overwritten by the move.